When a job that has already been invoiced gets its "done" mark cleared in the job dialog, the save goes ahead without warning the user. The invoice then no longer matches the job. The user should be asked first. If they confirm, the job's invoice is undone. If they decline, nothing is saved and the dialog stays open with their edits.

Right now desa() runs its checks and then builds the service lines and saves. One of those checks is the prompt about a zero amount, where anything other than Yes returns early. Nothing asks about an invoice when feta is false. An unticked job that an invoice billed is therefore saved without any word to the user. I'll put a guard of the same kind right after the zero-amount prompt and before the line list is built. It reads: if the job isn't done and the user won't confirm undoing the invoice for G.FeinaActual.Id, return. The confirmation and the undo go into a helper in AccionsFeina, so other places that clear the done state can use it too.

The helper has to return true when the job has no invoice, so that ordinary unticked saves are not stopped. Returning on No keeps the dialog open with the edits in place, the same as the zero-amount path. Tests should check three cases: an invoiced job answered No saves nothing and leaves the invoice alone; answered Yes undoes the invoice and then saves; a job with no invoice saves with no prompt.